The balance panel only shows the selected provider. A user with keys for several providers has to switch provider just to see how the others stand. Below the main block, the panel should list every other watched provider, each with its name, its balance and a short note, and mark it in alarm colour when it needs attention. Clicking a line should select that provider. The list should be reachable by keyboard, read out by screen readers, and stay hidden when there is nothing to list.

Today the view (BalanceView) shows the selected provider's fixed set of labels from Title to Notice, the chart and the buttons, and nothing else. The refresher is now asking the other providers too, so the controller gets their states, and the view needs somewhere to show them. I am adding a plain struct for one line (name, amount, note, alarm) so the view knows nothing about RefreshState. I am also adding a setOthers() setter and an otherClicked(int) signal that carries the line's index. The controller maps that index back to a Provider through its own list. It also keeps the lines so a view built later can be filled from them.

Each line is a flat QPushButton with a grid of labels inside, not a set of bare labels. That way it can be clicked, focused and read out as one item. The labels ignore mouse events and use WindowText so the button's text colour doesn't override them. Buttons are created lazily and then reused. Spare ones are hidden rather than deleted, so the index captured at creation stays valid. The whole block, with its separator line, hides while the list is empty. Tests should check three things: the block's visibility for an empty and a non-empty list, that a click emits the right index after the list shrinks and grows, and that the alarm colouring follows the flag.